The button's system-colour constants, the system-colour tests and their comments still refer to colour indices by all-caps Win32-style macro names such as COLOR_HIGHLIGHT and COLOR_BTNFACE. I want them referred to by the project's own regular names, written the same way everywhere. The numeric indices and the OLE colour values built from them must stay exactly as they are, so that every mapping to a palette role keeps working.

Today the header builds each OLE system colour as systemColor(index), which ORs 0x80000000u with the index. It feeds that function the macro-style names: COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT, COLOR_3DHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. The constants built this way are vbHighlight, vbButtonFace, vbButtonShadow, vbButtonText, vb3DHighlight, vb3DDKShadow and vb3DLight. Other code and tests use the same macro-style names, so the header and the tests should change together to the project's own identifiers, ColorHighlight, ColorBtnFace and so on. I am only renaming. I keep systemColor and the vb* constants as they are, because callers depend on them and the encoding must not move.

The main risk is that a renamed identifier carries a different integer than the one it replaces. I still need to check that each of the new names, including those only the tests use (ColorWindow, ColorWindowText, ColorHighlightText, ColorGrayText, ColorInfoBk, ColorInactiveBorder), has the same value as the old name. In the sysColors test I rename both the data rows and their row labels in indexFollowsPaletteRole, as well as the Highlight check in applicationPaletteIsTheDefault. In the button test I update the comments that name the shadow colours. The existing test rows already pin the link from each index to its palette group and role, and that check is what proves the values did not shift. I should also search for any leftover uses of the old names.